During a set the program gives no live sense of fatigue. The coach cannot see how much mean velocity each repetition has lost against the first, nothing sounds when that loss crosses a threshold, there is no threshold per exercise, and the recording keeps no per-set summary. I want a set panel (toggled from "Set Panel" under Show) over the time graph's place, with loss, velocity, count, best/mean and power. Each exercise should keep its own velocity-loss cut-off, set under Settings. Optional tones should give one alarm when the cut-off is reached. A set file should be written beside the repetitions file, and reopening a recording should refill the panel.

Today the program-level tests describe a recording that produces exactly two CSV files when stop is pressed: the samples and the repetitions, one line per listed repetition. Reopening the samples file brings back the same values list, and reopening the repetitions file restores the header. Nothing in this path tracks the set as a whole, so a stop has nothing set-level to write, and reset and reopen have nothing set-level to restore. Once the insight feature exists, these expectations have to move with it. The writer will put a third file, named after the repetitions file's stem plus "_set.csv", into the athlete's folder.

The writer's exact byte format belongs in the measurement-files tests, and the panel's layout in the panel's own code. So here I only pin what the whole application must do end to end. In the recording test, the set file must exist with the right name. It must have a header line, one line per repetition that the values list showed live, and a "Set;" summary line ending in the setup's notes ";nota". Because I split on '\n', there is also a trailing empty piece. The panel's texts are captured right after stop, and the count must read "Rep N" for the N rows listed. Reset must bring the count back to "Rep 0". Reopening the samples must refill the panel through the replay path. The first four texts must match the live ones exactly, but power is computed from positions that the samples file keeps only to the millimetre. Demanding equality there would be flaky, so I parse both with QLocale after chopping the " W" suffix and allow a difference of 2.

For the alarm I need a deterministic, silent sound output. Application already takes seams for prompts, ports and the HID backend, so I add a tones seam and a small CountingTones that records each Tone. The simulated board runs 6 reps with 10 % fatigue, giving losses of roughly 0, 10, 19 and 27 %. With the default cut-off of 20, the fourth listed repetition is the first to cross it. I check five tones in total, exactly one of them CutOff, at index 3. The banner must be visible with "Cut-off reached at rep 4: end the set", and the marker must be visible at X 3. The panel and tones start off, so the test turns both on through their actions, and it checks that the panel starts hidden.

The panel sits over the time graph's place, and a careless geometry could hide the values lists. So the test maps every Lst_valori widget into the main window's client area and asserts that the panel's rectangle never intersects one.

For the per-test cut-off, triggering the Settings action must open a QInputDialog named "CutoffDialog" whose label names the exercise. Accepting 25 and then 0 must update both TestParameters::VelocityLossCutoffPct and the CutoffStore entry for "Squat". Zero is an edge case, presumably meaning the alarm is off, and it must still be kept rather than replaced by the default. The dialog is probably deleted later, so I flush DeferredDelete events before the next findChild. Otherwise the old dialog could be found again.

Finally, the start of an acquisition must take the current test's value. An untouched "Bench" gets the default 20, and switching back to "Squat" restores its 0. That pins AcquisitionStarting as the point where the stored value reaches the running test.